Every time one of these interned name strings is created (class attribute names, global lookups, function parameter names), a reference is leaked, so the strings are never freed. Creating them should leave reference counts balanced, so that repeated class and function construction does not slowly accumulate leaked strings.

make_interned wraps PyUnicode_InternFromString, which hands back a new reference. Callers here wrap its result with Ref::share, which probably adds another reference on top. When the Ref goes out of scope only that extra reference is dropped, and the one returned by make_interned is leaked. This happens in ClassBuilder::put, in the setattr loop in build, in read_global, in names_tuple, and for the varargs and varkw names in make_function. The fix is to take ownership with Ref::steal at each call site. I am fixing the callers rather than making make_interned return a borrowed reference, because PyUnicode_InternFromString's contract is a new reference. I will update the header comment to say so plainly, so that the next caller does not repeat the mistake.

In names_tuple, the value goes through release() into PyTuple_SetItem, which steals it. With steal, the tuple ends up owning exactly the one reference. With share, that slot kept an extra count. If make_interned fails and returns null, both forms wrap a null, so the error paths behave as before. I also need to grep for any other Ref::share(make_interned(...)) uses in files I haven't touched yet. A test should build a class and a function many times and check that the refcount of an interned name such as a parameter name stays stable from one iteration to the next.